SETUP.EXE can only be driven through its wizard today, so an administrator cannot deploy or remove a package unattended. I want command-line switches: /s for a silent run, /r to uninstall, /d= for the destination folder and /log= for a log file. Switch names should be case-insensitive. An unknown switch, or a /d= with no folder, should fall back to the normal wizard rather than guess. The existing way the installed copy is started with a leading /r must keep working.

As far as I can tell, setup now only looks at whether the first argument is /r, which is how the installed copy knows to remove the package. Everything else goes through the wizard. I want the parsing in one pure function that takes the argument vector, with argv[0] included, and returns the outcome: uninstall, silent, folder and log. That lets me test it in the unit-test file next to the SETUP.INF tests, without starting a process. The rest of setup then acts on that result instead of reading argv piecemeal. Scattered checks in the entry point would be hard to pin down. The end-to-end tests that run /s and /r /s and expect no window still need the silent paths wired through the install and uninstall code. They also need a QuietUninstallString in the uninstall entry.

The rules are subtle, so the test should fix them row by row. Switch names match case-blind, and the value after /D= or /Log= is kept as written. With /s, /r may appear in any position. Without /s, only a leading /r counts, so a /r after /d= is not an uninstall. This keeps the old meaning of /r for the installed copy. A malformed or unknown switch cancels silent mode but keeps an uninstall that is already recognised, so the user gets the wizard rather than a blind run. An empty /d= counts as malformed and leaves the folder empty. Folder and log stay empty when they are not given, and each failure message names the first switch of its row.